The cheque designer has no way to show the blank paper form beneath the field panels, so laying fields out against the printed cheque is guesswork. Users want to load a scan of the blank form for the current form code and place fields over it. The scan is shown only while designing and must never print.

The designer header declares the save, preview and print-test buttons plus the print-content list, and remembers only m_formCode. It has nothing that draws an image behind the panels. The voucher designer needs the same feature, so I am not writing the loading, scaling and opacity logic twice. A shared Zt_typro::DesignerBackground class, with one object built by each designer, owns a button, an opacity slider and a resolution spin box. This header only forward-declares QSlider, QSpinBox and that class, keeps the three widget pointers under the usual Button_zz_bjt-style names, and adds an m_background pointer with an accessor.

Button_zz_bjtClick hands off to the background object. It loads a PNG or JPEG for the current form code, using the file's own resolution or the value in Edit_zz_dpi. If the file is missing or unreadable, it reports that and the designer carries on without a background. The constructor builds the object from the print form's margins, and open() probably has to re-show the remembered image for each form code.

A test should pin down three things. The image follows the form code. A bad file leaves the designer usable. Nothing from the background reaches print output.